The audio device opens on its own thread as soon as the first sound or music piece is due, even while the window is still starting up. Opening the device and loading audio then competes with the window's first appearance. The device should stay closed until the window is on screen. Anything requested before then should wait and play afterwards, in order.

Today AsyncSound's audio thread pops each request and, on the first one that NeedsDevice, calls the opener right away. The window is only spared from waiting. Startup work still runs alongside its first paint. I'll give AsyncSound a started flag in Shared, set from the constructor, and a Start method that sets it and notifies. Before its single open attempt, the worker waits on the same condition variable until started or stopping, and breaks out if stopping. Requests that need no device, such as a stop before anything opened, still pass without waiting. Gating the opener inside the app would be the other option, but then the opener would block inside the thread anyway. Putting the gate in AsyncSound keeps the ordering rules in one place.

The constructor takes startNow, defaulting to true, so existing callers and tests behave as before. AppServices passes false and gains StartAudio, which the window probably calls on its first paint. That call still needs wiring. Drain now blocks until Start whenever a pending request needs the device, so its documentation should say so. The test should pin down three things. A device-free stop drains with no Start. Due music and a wave leave the device unopened. After Start, the device opens once and they play in order.